The part history class is the recorder and store of parts, yet it also answers a statistics-specific question: the newest stage ends per characteristic. This couples the history header to the statistics module. Statistics should do their own reads against the open store, and the history should only expose that store.

Today ProcessWatch::loadStages builds a StageWindow and calls history_.stageEnds(part.number, channels, window). That method only checks that store_ is open, returning an empty map otherwise, and then calls readStageEnds with a local failure that nobody looks at. The wrapper adds nothing. Its real cost is that the history header must include stats/stats_series.h just to name StageEnds and StageWindow. I drop the wrapper and give PartHistory an openStore() accessor that returns the store while a file is open and null otherwise. loadStages then calls readStageEnds itself and includes the stats header directly.

The edge case is a closed file. read stays empty, so every fresh stage keeps its computed ends, exactly as before. The history header also loses its transitive std::vector, so it includes <vector> itself. Other users of the removed method and of that transitive include still need a check. A test should confirm stage ends still load with an open store and that nothing is read without one.